The tests' LZW encoder can only produce TIFF-style data: codes stored most significant bit first, with the width growing one code early. The decoder is meant to take old-style LZW strips in an extended read. Those strips store codes lowest bit first and grow the width one code later. Today there is no way to build such strips in the tests, so that support cannot be checked at all, including at the width boundaries where an off-by-one shows up. The test helpers should also be able to produce old-style data, while everything they produce now stays unchanged.

Today CodeWriter::Put walks a code's bits from the top down and shifts each one into the low end of an accumulator, so the first bit ends up highest in its byte. Finish shifts a partial last byte left so its bits sit at the top. WidthAfter works out the width a decoder reads with: it takes the next free code and returns the smallest width from 9 whose largest value is above the next free code plus one. PackCodes drives the writer with those widths and resets the count at ClearCode 256. EncodeLzw is a thin wrapper around LzwCodes and PackCodes. All of this follows the TIFF convention only.

The decoder is gaining an old-style mode. It reads codes least significant bit first and raises the width when the next free code reaches 512, 1024 and 2048, not 511, 1023 and 2047. To test that mode I need an encoder that emits exactly that layout. The codes themselves are the same in both styles: the same string table and the same ClearCode and EndOfInformation. So LzwCodes stays as it is. Only the bit packing and the width schedule differ.

In the writer I will add a constructor flag that defaults to false. With it set, bit k of the code is the k-th bit emitted, and each bit is ORed in at position n_ of the accumulator, so the stream fills each byte from its lowest bit. The high-first branch stays the same as before. Finish must not shift a partial byte in low-first mode, because its bits already sit at the bottom. In WidthAfter the only change is dropping the "+1": a width holds while the next free code is below 1 << w. That makes old-style widths move exactly one code later than TIFF ones. The cap of the next free code at 4096 and the ceiling of 12 apply to both styles. PackCodes and EncodeLzw take an oldStyle parameter that defaults to false and pass it through, so every existing caller produces identical bytes.

One detail to check: a stream that starts with ClearCode 256 at 9 bits low-first gives a first byte of 0 and a second byte with its low bit set. That matches the test the decoder uses to spot old-style strips, while TIFF data starts with 0x80. So the encoder's output will be routed correctly without any special handling.

The tests should run the literal-only width test in both styles and check exact pixels for each. For old-style data they should also check that a classic read does not produce the expected pixels. The boundary cases should gain 256, 768 and 1792 next to the existing counts. Those extra counts put the string code one code past the later width change, so a decoder that is off by one in either direction gets caught.